On a virtual machine, the console's system block, the text and HTML reports and the desktop main window show rows that look broken. There are blank values, processor names padded with spaces, and clocks of "0 MHz" or "0.00 Hz". The screens should trim blanks from values and leave out blank rows and frequencies nobody could measure. Saved documents and exports must still keep every value exactly as stored.

Today the catalogue header only maps a metric id to its key and its localized name. Nothing tells a screen which unit a metric uses, so each screen prints the stored text as it is. A padded brand string shifts its column or wraps into blanks, an empty DMI field becomes a row of label padding, and a zero clock shows as "0 MHz". I don't want to rewrite the stored values, because the documents and exports should stay faithful to what the machine reported. So I'll add a display-only layer. system_metric_format gives the unit kind of an id, and it folds the per-cluster ids onto cluster 1's ids by modulo. shown_text trims spaces, tabs and line breaks. shown_metric_text returns empty for blank text and for a Hertz or Megahertz metric whose integer is 0, whatever its text claims.

Edge cases: a zero for bytes, an integer or a hex value (L4 cache "0.00 B", CAS latency "0", chassis "0x0") is a real value and stays. "Unknown" and "Generic" are values too. Text metrics and unused ids get no format. The console, the text and HTML reports and the main window probably all still need to call shown_metric_text. Tests should pin down the cluster folding, the zero-clock rule, trimming, and a virtual-machine run whose saved document keeps the raw answers while no output line ends in a blank or shows a zero clock.